When entries are removed from a batch while it is still decoding, the batch progress can read above 100 percent. The remaining-time estimate can also go negative once more bytes are done than are still counted. The progress display should never pass 100 percent, and the time left should never drop below zero, however the batch changes while it runs.

BatchPercentOf divides bytesDone by bytesTotal when there are bytes to count. Otherwise it divides filesEnded by filesTotal, and it returns 0 when neither total is positive. Nothing limits the result. If entries leave the batch mid-run, the totals shrink but what is already done stays, so the ratio can go past 100. RemainingDays has the same cause: when bytesDone exceeds bytesTotal, total times elapsed over done is smaller than elapsed, and the result is negative. I compute the percent into an int64_t first, then clamp it to 0–100 with std::clamp before narrowing to int32_t, so an oversized value never reaches the cast. For RemainingDays I floor the result at 0.0 with std::max. I could try to keep the totals consistent where entries are removed, but clamping at the point of calculation is simpler and also covers any path I haven't thought of.

Tests should cover bytes done above the total (1500 of 1000 gives 100) and files ended above the total (3 of 2 gives 100). RemainingDays with done above total should return 0.0, while the existing cases keep their values. Separately, lines still arriving from a decoder after "Stop now" should be ignored.